Every process lookup in the process history creates a brand-new process object, so two lookups of the same process return different objects. A caller cannot rely on identity, and each lookup pays for an allocation. For each recorded process, every lookup should return the same counted object. Objects a caller still holds must keep answering their facts after the history is cleared, and a later process recorded with the same id must be found ahead of earlier ones.

Right now `FindLocked` walks `m_processes` from newest to oldest. On the first id or uid match it returns `new ProcessObject(*process)`. The record is an immutable `shared_ptr<const HistoryProcess>`, so that object could simply be shared. I'll build the `ProcessObject` once, in `Add`, and keep it in a parallel vector `m_processObjects` at the same index as its record. I'll create it outside the lock, then `reserve` before the pushes, so once the record is in, the second push cannot throw and leave the two vectors with different lengths. `FindLocked` will iterate by index, still newest first, and return the stored object after an `AddRef`, since the caller takes ownership (the tests `Adopt` it). `Clear` must empty `m_processObjects` as well. Because each object holds the shared facts, a caller's reference keeps those facts alive after the clear.

The test should cover these cases. Repeated lookups by id and by uid must not disturb an object the caller still holds. The object must still answer user name, a property and start time after `Clear`, and a lookup after the clear must return null. Finally, adding two processes with the same id must make the lookup return the later one.